When the first few presents are slow, for example on a loaded machine, the frame pacer decides that present blocks on vsync and stops pacing for good. After that, frames run unthrottled once presents return instantly again. Pacing should keep holding frames to the refresh rate whatever happens at start-up.

Today FramePacer counts the first kSamples presents (8) and tallies how many looked like they blocked. Once it has that many samples it fixes blocks_, which presentBlocks() exposes, while measured() reports that the samples are in. When blocks_ ends up true, afterPresent probably returns 0 from then on. The trouble is that a slow start, with presents taking around 30000 µs on a busy system, looks exactly like a blocking present. The verdict never changes afterwards, so a software renderer or a non-blocking compositor then runs free. I could take more samples or measure again now and then, but both still lock in a guess for a stretch of time. It is simpler to time each present: one that waited about a refresh period needs no sleep, and one that returned at once gets a sleep up to nextFrame_.

That lets me drop samples_, blockingSamples_, blocks_, kSamples and both accessors. Callers of presentBlocks() and measured() still need a check. The tests that asserted on them lose those checks, and the blocking test instead expects 0 from every call. A new test should run ten slow presents and then ten instant ones, and require exactly 16666 µs between frame ends after the first two. The stall test should still pass.